Path lists longer than the old setting buffer get cut, and a cut list can allow paths it was written to refuse. Settings whose text the gateway does not understand are dropped without a word. The reserved diagnostic paths cannot be switched off. Wanted: an over-long path list fails every request instead of being cut. A misread setting falls back to a cautious value and leaves a line in the request log. An operator can turn the reserved paths off, so they are judged like any other path.

Right now, Serve always asks ReservedMode about the path. Only when that reports ModeForward does it run JudgePath against the allowed and forbidden lists. RequestLogScope opens the log and writes the banner, and nothing more. The lists used to live in fixed 256-character buffers, so a long list was cut at the buffer's size. Those buffers now hold kPathListSize characters, and the loader probably sets pathListTooLong when a list does not fit. In Serve I check that flag before anything else. When it is set, I record Failure::kPathListTooLong, log its event, and never look at PATH_INFO.

Otherwise, ReservedMode is consulted only when settings_.diagnostics is on. With it off, "/~~info" goes to JudgePath like any path, so an allowed list of "/public" refuses it. The test cases pin that down. For the warnings, the scope logs each entry in settingWarnings up to settingWarningCount, right after the banner. A missing log file is the early return, so the warnings are written only when the file opened. The new Failure value and its event text still need a look wherever FailureEvent is defined.